When "RM" is unticked while a connection is being made, what the user does next gets lost. If they tick "RM" or "Auto" again, or click "Read" twice, the late end of the cut connection overrides it or swallows it. Later input should act as fresh work.

Today, when a connection is cut short, EndConnectCut unticks both "RM" and "Auto" once the exchange has unwound. That happens after the user may already have ticked them again, so their choice is silently reverted. Separately, held input is replayed once the line is free, but nothing tells the line code that this input is new work and not part of what "RM" or the close had ended. A second click on a button whose held click is being given also slips past the gate, because the gate matches only on receiver and type. That click probably leaves the button down.

My plan has three parts. EndConnectCut stops touching the boxes. Instead, ckrm_Toggled unticks "Auto" at once when "RM" goes off while connectingForAuto, so any later tick stays. The gate is installed with a NewLineWork callback that runs before each held input is given. The gate also matches the exact held event, not just its receiver, so other clicks wait their turn. Tests should pin down four cases, each with no messages shown: "RM" unticked then "Set/Read"; "RM" unticked and ticked again; "RM" unticked then "Read"; and "Read" clicked twice. They should check that each case connects and reads anew (the double click giving two reads), that "Read" ends up, and that "RM" ends ticked.